A handful of statements in the export and save code run past the column width the rest of the codebase keeps to. These are the shared-area file list check, the overwrite guard in `checkedExport`, and the `checkedExport` calls in `exportPortable` and `saveResponse`. The same is true of the secret-scope check in environment import. The overlong lines are hard to read side by side, and they stand out against the surrounding code. I want them wrapped to the project's usual width and style, with no change in behaviour, so the files read consistently.

Every over-width line is a single statement that simply got too long. In `isSharedArea`, the range-for over the workspace file names (`api-workspace.json`, `.yaml`, `.yml`, `README.md`, `.gitignore`) puts the whole initializer list on the loop header. In `checkedExport`, the guard that rejects an existing file unless `overwrite` is a boolean `true` keeps its `return Error(...)` on the same line as the condition. Both `exportPortable` and `saveResponse` build `target` with one long call that pulls in `StringMember(params, "path")` and a ternary choosing `params["overwrite"]` or an empty `Json`. The environment import has the same problem in its `scope` check before `return Error(kSecretCheck)`.

I only break lines. I do not restructure anything. I could pull the overwrite lookup into a local, or share the repeated `checkedExport` call between the two handlers, but that would mix a behaviour-neutral cleanup with a refactor and make review harder. For the loop I break after the colon and indent the braced list as a continuation. For the single-statement `if`s I move the `return` onto the next line without adding braces, which fits the unbraced one-liners already in these functions. For the `target` assignments I break after the `=` and indent the call. These are the shapes a clang-format-style tool probably produces, so a later format pass should leave them alone.

The conditions, messages and evaluation order stay exactly as they are. The ternary still reads `params["overwrite"]` only when `FindMember` finds it, and the Korean error strings are untouched. No test should notice any difference. Existing export, save-response and import tests should pass unchanged. It is still worth running the formatter check, if the project has one, to confirm that no other lines in these files go over the width.